The labeller rejects any frame over a fixed cell count. That limit is small enough that a 1025×1024 or 1280×1024 camera already fails. It should accept much larger frames. When a frame is still refused, the caller should learn why, whether the frame is too large or memory ran out. The labeller itself should print nothing.

Right now arLabelImage rejects any frame whose width times height exceeds kArLabelImageCells, because the label image and gDarkRow are static arrays of that size. A test pins that a 1025×1024 frame returns nullptr. The real fix is to size the buffers per frame: gImage and gDarkRow become vectors that grow to the largest frame seen. A much higher cap, kArMaxFramePixels, still rejects absurd sizes. Growing them can throw bad_alloc, so prepareBuffers catches it. It reports FrameTooLarge or OutOfMemory through an ArLabelFailure out-parameter, which lets the caller report the failure once.

The unit test should use a frame just over the new cap, 4097×4096. It should check that nullptr comes back and that failure equals FrameTooLarge. The row buffer must never be read. The pipeline test should also use a frame that is too large and expect empty stderr, since the caller reports the failure and the labeller stays quiet.